The crossover runs its low and high paths one after the other, each as two Vec4 sections in sequence. That is twice the arithmetic the hardware needs. Both paths should run together at the wider vector width. Every output and every filter memory must keep exactly the same bits, including for signed zeros, overflow to infinity and NaNs.

Right now crossover_process feeds x through split.low twice, using memories low1 and then low2. It then runs x through split.high twice, using high1 and then high2. The two paths share no state, so they are independent chains of equal length. That means I can put the low path in the low half of a Vec8 and the high path in the high half. I join the coefficients once with join(split.low, split.high), start from Vec8::join(x, x), and take the paired biquad_process twice: first with low1/high1, then with low2/high2. The result's low() and high() halves become the outputs. I'm not reordering into one longer chain, because that would change the rounding.

The paired step runs the same fma/fnma sequence lane for lane as the Vec4 step, so the bits should match. A test should check this against the plain two-by-two sections. It should compare both outputs and all four memories after every sample, run on a signal that sometimes carries ±0, ±3e38, NaN, infinity and 1e-30.